Several window procedures each handle WM_ERASEBKGND with the same copied block: fetch the client rectangle, fill it through the message's DC with one brush, return TRUE. Only the brush differs. The duplicates should be folded into one shared place so the windows stay consistent and easier to maintain.

Today this window's procedure answers WM_ERASEBKGND by calling GetClientRect on hwnd_, filling that rectangle through the HDC carried in wp with the COLOR_BTNFACE system brush, and returning TRUE. At least two other procedures, a window class and the free function DemoProc, repeat the same four lines with a white stock brush. Nothing is broken; it is just duplication. The plat namespace already collects such per-message helpers, for example MoveToSuggestedRect for WM_DPICHANGED, so an erase helper taking the window, the wParam and the brush fits naturally there.

The helper returns the LRESULT itself, so each case collapses to a single return and keeps its own brush choice. I want to zero-initialise the RECT so a failing GetClientRect fills an empty rectangle rather than garbage. It needs a declaration in the plat header and a definition in its source file. Painting must look the same as before, so a quick visual check of each affected window covers it.